When a series lacks its end mark at the end of the file and runs past the capacity, reading it in width mode goes wrong. The blank-field zeros are trimmed from the capped count, so too much is dropped. Those zeros can also mark the series as too long. It should be cut to the capacity like a marked series, and count as too long only when its real values exceed the capacity.

Right now `without_end_mark` computes the kept length as `series.count - last_blank_tail`, floored at zero. But `series.count` is probably already capped at `capacity` by `take_value`. Once the series overflows, subtracting the blank tail of the last line from the capped number can leave far fewer values than are really there, or none. The overflow flag is also whatever was left from taking values. That probably includes the zeros of blank trailing fields, so a series that exactly fills the capacity can look too long. I want a separate `seen` counter, kept as `long long`, that goes up for every value in both the hundredths and thousandths branches, whether or not it is stored. From it I take the real count: `seen` minus the blank tail, floored at zero. I keep the smaller of that and `capacity`, and set `overflow` only when the real count is above `capacity`.

Deriving everything from the capped count cannot work. That count loses how many values went past the limit, which is exactly what the trim needs. The test should use an unmarked two-line series. At capacity 4 it should be cut to 4 and flagged as too long. At capacity 11, the real number of values, it should keep 11 and not be flagged.